This benchmark keeps its own private copies of the `seconds` timer and `median` helpers, and other benchmarks probably duplicate them. I want one shared definition for all benchmarks, so timings are measured and summarised the same way everywhere and fixes land once.

The benchmark's anonymous namespace defines `seconds`, which times a callable with `std::chrono::steady_clock`. It also defines `median`, which sorts a copy of the vector and, for an even count, averages the two middle values. Nothing here is specific to Embree or to canopy scenes. The sibling benchmarks likely need exactly the same pair. If they keep private copies, the copies can drift, for example in how an even-sized median is taken or which clock is used. I'll move both into a shared `benchmarks/timing.h` in `dorv::benchmarks`, the namespace `SceneFile` already comes from. Here I delete the local definitions and bring the shared ones in with using-declarations, so no call site changes.

The shared versions must behave exactly like these: `median` takes the vector by value, sorts it, and averages the two middle elements for even sizes. An empty vector stays undefined as before. The `<algorithm>` and `<chrono>` includes may now be unused here and need a look. A quick check that `median` gives the middle value for odd sizes and the mean of the two middle values for even sizes pins the behaviour down.